When files are handed to the already-running program (a second start, the file manager) and the program quits right after, those files can be lost from the queue. The queue file should hold them first. The handing-over side should also learn when they are safely saved, so a quit or a reply to the second start does not drop them.

Right now AppDelegate::openFiles brings the window to the front and calls filesDroppedOnDock. That call only schedules the add after kAddDelayMs. QueueDataSource::addFiles then makes the nodes on a worker, and they are written into the queue file later in finishPending. Nothing tells the caller when the files are actually on disk. A process that quits, or a second start that exits as soon as it has handed off its paths, has no point it can wait for. I want a WhenSaved callback that runs from openFiles through filesDroppedOnDock and addToQueue down to addFiles. The data source keeps it and calls it with the result of flushing the queue file once the pending batch is added. If the model is destroyed first, the destructor fires it too, so no waiter is left hanging.

Because openFiles now takes WhenSaved, this header has to include the header that declares it, QueueHost.h, rather than rely on a forward declaration. I give the parameter a default so that existing callers still compile. An empty path list must still run the callback, probably straight through addToQueue. A test should check three things: the callback runs only after the flush, it runs even when no paths are given, and it runs when the model is destroyed while the batch is still pending.